Today the refill command only runs when someone types it. Users who want their devices topped up every day have to set up cron or Task Scheduler by hand, and get the quoting and paths wrong. Unattended runs also leave no record of what happened. The command line should be able to register the same command to run quietly each day at a given time, remove that registration, and list the registrations with their last run. Each registration has a name (default Refill) so several can coexist. There should also be an option to append each run's result to a log. Commands that cannot work unattended must be refused with a clear usage error.

The option table in this file lists dry-run, save-plan, plan, verbose, quiet and so on. OptionsOf copies parser values into the Options struct and then calls CheckCombinations, which rejects bad combinations such as --cycle-name without --cycle and throws UsageError. Nothing here knows about schedules or logging. So the new user-facing options go in this file: --schedule HH:MM, --schedule-name NAME, --unschedule, --show-schedule and --log. The Options struct gets matching fields, with scheduleName defaulting to "Refill". I only assign scheduleName when the option is given, and I record that in scheduleNamed. That way the show command can tell "all schedules" from "the one named", even though the default name is always present.

The checks go in a separate CheckSchedule that CheckCombinations calls first. The name must pass IsScheduleName, which allows ASCII letters, digits, - and _. This matters because the name ends up in a cron line or a Task Scheduler task name. I check the name even when no schedule option is set, so a bad --schedule-name never slips through. Only one of --schedule, --unschedule and --show-schedule may be given. I count them by adding the booleans and compare the sum with 1. The time must pass ParseTimeOfDay, and the message says 00:00 to 23:59 so users know the range.

The harder part is the command that gets registered. It will run later, with no terminal, so anything that reads standard input cannot work. That means a source or destination list file given as "-", and a --plan of "-". I reject both, pointing the user to a real file. Paths also end up inside the scheduler's command line. A line break in the plan, save-plan, any folder value or the playlist cannot be carried there, so I reject it. On Windows, Task Scheduler expands %, so a path containing % is refused there, and the message suggests putting the folder in a list file instead. I could try to escape % instead of refusing it, but how Task Scheduler treats the escaping is unclear to me. A clear refusal with a workaround seems better than a task that silently points at the wrong folder.

--unschedule and --show-schedule do not run anything, so after CheckSchedule I return from CheckCombinations early for them. Otherwise the cycle and settings-clash checks would complain about options that do not matter. For --schedule I keep all the usual checks, because the registered command has to be valid when it runs.

Elsewhere, the main runner has to dispatch to the scheduling commands once input files pass CheckInputFiles. It also wraps runs for --log: it records the start time, the name, the counts and the messages printed. To capture the messages, the console output gains a hook that keeps them and a callback for interrupted ends. The scheduler back ends, the log format and the state folder helpers are separate work. The help text for each option also has to read well, since it is what users see.

Tests for OptionsOf should cover several things. The default name is "Refill", and scheduleNamed is false unless the option is given. Invalid names are rejected. Any two of the three schedule options together fail. "23:59" is accepted and an out-of-range or malformed time is refused. A "-" list file or "-" plan fails with --schedule but is allowed without it. A path with \n or \r is refused. On Windows, a % in a path is refused. Finally, --unschedule and --show-schedule skip the other combination errors.